Native code that creates an object and gives it to Lua scripts has no shared, dependable way to hand over ownership. The script's table should become the object's only owner, so the object is freed exactly once: when that table is destroyed or collected, or at once if no table can be made.

Each binding that makes an object in native code and returns it to Lua currently has to call MasterGC<T> and RegisterObject<T> itself, and get the reference counting right every time. The object needs to be known to MasterGC as owned before RegisterObject sees it. It is then pushed with the owning flag set to true, and the count that marking added must be dropped afterwards. If that last release is forgotten, the object outlives its table. If it happens too early, the object dies before the table holds it. I want a small template next to MakeDefaultOwned that does these three steps in the right order, so new bindings cannot leave one out.

I keep RegisterObject as it is rather than folding ownership into it, because other callers use it without handing over ownership. The case to think through is when RegisterObject pushes nil. I expect the table then takes no count, so the final Release drops the object to zero and deletes it straight away, but I need to confirm that in RegisterObject. Tests should check three things: after the push only the table keeps the object alive, collecting the table deletes the object, and a nil push deletes the object immediately. Bindings that return native-made objects should probably switch to this helper.